The RefusesBadArguments test waits without limit for the simulator child it starts with each bad argument. If a simulator wrongly accepts an argument and keeps running, the whole test run hangs and never reports anything. It should instead fail that case, naming the argument, and go on.

For each bad argument, the test forks a child that runs execl on PLM1_SIM_PROGRAMM. The parent then makes a blocking waitpid call on the child, asserts that it returns, and expects WIFEXITED with exit status 2. That only works if the simulator refuses the argument and exits. A simulator that takes the argument and starts running never returns, so waitpid blocks forever and the test hangs. The cause is the unbounded wait, not the checks that follow it.

I will poll with waitpid and WNOHANG, sleeping 50 ms between tries for up to 100 tries, about five seconds. If the child is still running after that, I send it SIGKILL and reap it with a blocking waitpid so no zombie is left. A killed child makes WIFEXITED false, so the existing expectation fails that case. I add the argument to that message so the report says which argument was accepted. I drop the ASSERT on the waitpid result, because a fatal assertion would stop the loop over the remaining arguments. The test should pin down that every bad argument makes the simulator exit on its own with code 2.